When the MIDI file to play is a named pipe (FIFO) and copying to the temp folder is turned on, starting playback opens the pipe in order to copy it. That open waits for a writer, so the window freezes. Playback should never hang on a file that is not a plain file. In that case it should still play whatever copy is already in the temp folder, as before.

Today, when settings_.copy is on, Playback::StartPlayer builds the copy's path in host_.tempFolder(). When play is 1 it first calls StopPlay, and then it calls compile::CopyFileReplacing(file, copy) with no check at all. Copying means opening the source for reading. For a FIFO that open blocks until some writer shows up, and since this runs on the window's thread the whole UI stalls. The simplest fix is to copy only when QFileInfo(file).isFile() holds. I still point file at the copy's path either way, so the built-in player is handed whatever the temp copy already holds. I prefer a plain-file test to special-casing pipes because it also skips other non-regular files that could block or make no sense to copy. Opening the pipe non-blocking inside the copy helper would need changes there, and reading a pipe could still hang or yield partial data. Whether other places open the MIDI file directly still needs a look.

The test makes a FIFO with mkfifo under the work dir. It sets play and copy to 1 and puts an earlier 1500 ms tone at the copy path. A background thread keeps trying a non-blocking write-open, so a regression fails instead of hanging, and it records whether the open ever succeeded. The test then checks three things: the pipe was never opened, playState() is 2, and mplMain().length() is still 1500, which shows the old copy was played and not replaced.